When the settings dialog changes colours and fonts, the market pane's views should all take up the new scheme, whichever one is on screen. Today it is only checked with the pane as the fixture leaves it. The view put aside must still get the change, or it draws its tables in stale colours and fonts when shown again. Cover both the list and the chart being shown.

The existing SettingsDialogHooks test calls RepaintViews once and expects the chart and the report stubs each to count one scheme change. That only covers whichever view the fixture starts with. The risk is that RepaintViews reaches only the visible view of the market pane. The hidden one then draws its tables in old colours and fonts when it comes back. I want a test that first shows the list with ShowAllMarkets, then the chart with OpenChartPage({4100, 600001}, 32), and after each repaint expects both views' schemeChanges to go up by exactly one.

I keep the cases in a small table of a label and a std::function, which needs the functional header, and wrap each run in SCOPED_TRACE so a failure names which view was showing. I compare against counts taken just before the repaint, not against absolute numbers, because the cases run in sequence and opening a page may itself touch the scheme. If the router skips the hidden view, the router itself probably needs a fix as well.